A save run that copies many files into deep folder trees checks and enters the destination folders again, level by level, for nearly every file, even when the run has just made or entered those same folders. On slow or removable media this adds a lot of needless directory work. Folder preparation should remember what the run already made or entered and only work on the missing part. It must still recover correctly when folders vanish, the medium is swapped, or copies are taken back.

Today `MakeDirPath` makes a path current and creates every missing level, never a drive root. The save code calls it from `PrepareFileCopy` for each file and keeps nothing between calls. Whenever the target folder cannot be entered directly, the walk probably starts again at the drive root, and `PrepareSlot` also asks `IsDirectory` to decide whether a slot made a folder. Across thousands of files in the same tree, almost all of that repeats work already done.

I'll add an overload that takes a `QSet<QString>` of known folders and leave the stateless one unchanged, so other callers keep their behaviour. A known target is entered straight away. Otherwise I collect the prefixes from the drive root down, using `GetPathPrefix`. Then I look for the deepest known ancestor, skipping the root and the target itself, and start the walk just below it. If that ancestor cannot be entered, the set is stale, so I clear it and fall back to the root walk, which first tries the full path in one step. Every level the walk makes or enters goes into the set, and the root is still never created. `FSaveExec` gets a `folders_` member to hold the set. It must be cleared when the user swaps the medium in `CheckReserve` or via `CopyAgain`, and in `TakeBackFrom`, where rolled-back copies may have removed folders. `PrepareSlot` can skip the `IsDirectory` probe for known folders.

A test with a fake `Platform` that counts calls should cover several cases. A second file in the same folder should need a single `SetCurrentDir`. A sibling folder should start below the shared known ancestor. A known folder deleted behind the walk's back should lead to a clear and a correct rebuild. A missing drive root should still return false.